A few statements in the picture-reading source are wrapped differently from the line layout the rest of the project now uses: the "larger than %1 MB" error message, the size and offset check in adoptBitmapRows, and the construction of the QImage that adopts the bitmap rows. Reformat them to match, so the file looks like its neighbours and formatting checks or future reformatting runs stop producing noise. Behaviour must stay exactly the same.

Today readRegularFile puts the TooLarge error assignment on two lines, even though the QStringLiteral and its arg(kImageAllocationLimitMb) call fit on one line under the wider layout. adoptBitmapRows splits its bail-out condition across three lines, with the stride test on its own line. It also opens the QImage constructor with a bare parenthesis and puts the data pointer, the dimensions, the stride, Format_BGR888, the deleter lambda and owner on continuation lines. None of this is wrong. It is just not how the wider layout arranges these lines, so a formatting pass rewraps them.

I want the result to be exactly what the project's formatter would produce, not a hand-picked layout. Otherwise the next formatter run would churn these lines again. So the condition becomes two lines, with the two numeric_limits comparisons together and the offset and division checks on the second. The constructor arguments line up after the opening parenthesis. The operand order of the || chain must not move. The stride and height limits still come first. Then offset must be at least 54 and no more than data.size() before (data.size() - offset) / stride is evaluated, so short-circuiting still guards that arithmetic. The deleter still owns the moved QByteArray, and the dots-per-meter lines after the constructor stay untouched.

Another source file is being reformatted in the same pass, so this is probably part of a broader layout cleanup and not a logic change. No tests should need to change. The existing bitmap and size-limit tests should pass as they are, and running the formatter in check mode over this file should report nothing left to change.